Two test helpers each carry their own identical copy of the code that finds running processes by their executable file under /proc. Keep a single shared version that both use, so a fix or change to process lookup only has to be made once.

Right now both this file and the installation header define PidsOf. Each copy canonicalises the executable path, walks the numeric entries in /proc, and collects the pids whose exe symlink target equals that canonical path. The bodies are the same, with only the comments worded differently. Keeping two copies invites drift, and if a test ever includes both files they would also clash as two definitions of one function. I'll move the function into a shared ProcessList.h and include that header in both places, rather than having one file include the other, which would pull in unrelated helpers like WaitFor and ReadLines.

StopStarted and the other callers should keep calling PidsOf with the same signature and get the same result. Since it lives in a header that several files include, it probably needs to be inline to avoid link errors, and the new header needs its Qt includes, QDir and QFileInfo, of its own. A test should check that a started executable's pid is found and that an unrelated path matches nothing.